Music from a program folder that sits deep in the file system never plays. When the full path is too long for the player's command field, MP3Play stops with the "path too long" status and never touches the device. Users with deeply nested program folders get no music at all. A path that is too long should still play, by way of a shorter form that points at the same file. Only a path whose short form also overflows should be refused.

Right now MP3Play checks FitsCommandField on the raw path. That check adds up the open verb, the path's length in characters, the type text and the alias, then compares the total with kCommandField. Any path that goes over is rejected with kStatusPathTooLong before OpenMusic runs. The reason for the check is sound: a command that gets cut would open some other file. The result is too strict, though, because a long path that names a real file never reaches the device. The existing tests use a 222-character path to show the refusal.

I plan to split the length arithmetic out into CommandLength. Then I can work out the room left for a path, which is kCommandField minus CommandLength(""). A short-path helper gets that budget and hands back a form of the path that fits. It probably opens a handle on the file's folder and names the file through /proc/self/fd/. The fit check then runs on the short form, and OpenMusic receives the short form. I keep the check rather than trusting the helper. If the file name alone is too long, the short form still overflows, and that case must still be refused without touching the device. A path that already fits should travel unchanged.

For tests, a 300-character path should play for both an ASCII filler and "é". The track the device plays should start with /proc/self/fd/ and be equivalent to the original file. A file name of 244 characters should still get kStatusPathTooLong with no device commands. The character-count test should confirm that a path that fits is passed on exactly as given.